The session-slot tests start their holders with fork, pipes, waitpid and kill. That only works on POSIX systems, so the tests cannot build or run on Windows. On Windows, the way sessions share slots and take the exclusive scope across processes is the very thing that most needs checking. I want these tests to run the same way on every platform the project targets. Each holder should still be a separate real process that takes a session, reports its slot or refusal, and then stays until it is released or killed.

Right now each Holder forks. The child closes every descriptor from 3 up to 1023 except its two pipe ends, opens a CatalogueSession on the catalogue path, and writes its slot as a raw int32 into a report pipe. It writes -1 when refused. In exclusive mode it writes 100 + slot once inside the scope, or -2 when the scope is refused. Then it blocks reading a "stay" pipe until the parent closes its end. The parent reads that int, with -99 standing for "nothing came back". leave() closes the stay pipe and waits on the child. kill() sends SIGKILL and then waits. Every piece of this relies on fork copying the parent's state, so none of it exists on Windows.

The parent cannot simply run code inside a fork there. So the child side has to become a named entry point that the test binary can start in a fresh process, and everything it needs has to come in as arguments. I'll turn the child body into hold_session(args). args[0] is the catalogue path as UTF-8 text, and an "exclusive" word in args[1] turns on the scope step. I register it under the role name "session-holder" through the shared ChildRole and ChildProcess support. The write-lock test in the catalogue tests already moves to that same support with its "write-lock-holder" role, so both tests share one mechanism and carry no platform conditionals of their own. I could keep fork behind #ifdef and write a CreateProcess branch here as well, but that would duplicate process plumbing in every test that needs a second process.

Passing the path as an argument needs care. On Windows, path::string() is not UTF-8, so the parent converts with path_utf8, and the child rebuilds the path from a u8string. That way non-ASCII temp folders survive the trip. Reports become text lines: the child calls report() with the number and then wait_for_parent(), and the parent parses the line with stoi. An empty line, meaning the child died before saying anything, still maps to -99, so the existing tests' expectations about failed holders keep their meaning. If the session itself throws BackupError, the child reports -1 and returns without waiting, as before. An exclusive refusal falls through and reports -2 and then waits.

The old fork child explicitly closed inherited descriptors so it would not hold other holders' pipes or the parent's session locks. A freshly started process does not inherit the parent's open sessions the way a fork does. Whether ChildProcess keeps one child's pipes from leaking into the next still needs a look on its side. If they leaked, close_input() would not wake a child, and leave() would hang.

leave() becomes close_input() followed by wait(), and kill() delegates to child_.kill(). The old code guarded both with pid_ <= 0 so that calling leave() after kill(), or twice, did nothing. The destructor still calls leave() after tests may have called kill(), so ChildProcess has to tolerate close_input() and wait() on a child that is already gone. I should confirm that in its implementation. The catch(...) that used to exit with 3 goes away, and any stray exception now becomes whatever the role runner does with it. The includes lose signal.h, sys/wait.h and unistd.h and gain memory, text.hpp and child_process.hpp.

The existing tests should still pin the same behaviour: distinct slots for concurrent holders, refusal when slots run out, slots freed when a holder leaves and also when one is killed without cleanup, and exclusive scope reporting 100 + slot or -2. What changes is that they now have to pass on Windows too, where the kill path matters most, because the byte-range locks must be released by the OS on process death.